The maintenance class's public operations use snake_case names such as keszlet_ellenorzes and design_alapba. The rest of the code is moving to camelCase method names, so these stand out. They should follow the same style, with unchanged behaviour, so callers read consistently.

Right now the Karbantartas header declares its operations in snake_case: keszlet_ellenorzes, nyito_keszlet, bizonylatok_torlese, and so on, plus the static design_alapba. The main-window code around it is also moving to camelCase (hosszuEletuAblakok, karbantartasBekotese), as is kozos::nullakkalKiegeszit. I rename each declaration to camelCase and keep the signatures as they are, including the default argument on nyitoKeszlet. evzaras and indexeles are single words, so they stay.

The renames have to land in several places at once. The definitions in the implementation file change, and so do the member-function pointers in karbantartasBekotese and the call to designAlapba. The tests that call these methods need updating too. The string keys passed to kot, such as "keszlet_ellenorzes", and the object name "design_alapba_gomb" probably name menu or UI objects. I leave those strings as they are so the bindings still match. No new test is needed, because the existing tests cover behaviour and will catch any missed rename at compile time.